The CLI test sources are not formatted consistently. Some lines run past the column limit, and some `using` declarations and `#include` lines are out of sorted order. Bring the test support header and the CLI tests into line with the project's formatting style so that running the formatter leaves them unchanged. No behaviour should change.

In the shared test support header, `LogNames` builds its `list --json` command in one long concatenation. The line holding `RunCommand` and its argument is too wide for the column limit. Other test files have the same problems. Their `using test::Quote` sits ahead of `Cli` instead of in alphabetical order. The include of `support/sim_process.h` comes before `cli_test_support.h`. Some `EXPECT_*` calls and `SimProcess` argument lists are either broken up oddly or overflow the limit. This looks like code that was never passed through the formatter, so I mean to reformat rather than restructure anything.

For `LogNames`, I move `RunCommand` up onto the declaration line and wrap the concatenation at the `+ " list --json` boundary, aligned under the open parenthesis. I won't split the string into a helper, because that would go beyond formatting. The command text, the three-attempt retry loop and the JSON scanning must stay exactly the same. The real check is that the tests still build and pass unchanged and that a second formatter run produces no edits.